Every view builds its own small helper for tagging widgets with a style class and creating styled labels. The setup page has one pair of helpers, the projects and settings pages each have their own label helper, and most buttons and cards set the "class" property by hand with string literals. The copies differ slightly in signature and in how they build the string. I want one shared way to do this that all views use, so style classes are applied the same everywhere. Adding or renaming a style class should then touch one place, and the copies should not drift apart.

In the setup view there are two private helpers in the file: setClass, which writes the "class" dynamic property using QString::fromLatin1, and classLabel, which builds a QLabel with no parent and tags it. The page uses classLabel for its title, the project line, section titles, status text, badges and hints, and uses setClass for cards and buttons. The project and settings views each carry their own classedLabel in an anonymous namespace, and they write QLatin1String into the property instead. The project view's version also takes an optional parent, because it builds cards with their parent already set so that style sheets are not rebuilt on every reparent. Elsewhere, buttons, cards and nav entries call setProperty("class", QLatin1String(...)) directly.

The problem is not a visible bug. The property ends up holding the same text either way, and the style sheet's class selectors should match both. The issue is duplication and small drift. There are three label helpers with two names and two signatures, plus scattered literal setProperty calls, all doing the same job. Any change to how classes are applied, such as forcing a repolish or validating names, would have to be repeated in each place. The different names also make it harder to find every place that sets a style class.

I am putting both helpers into the shared theme header under a Theme namespace, since that header is where the style sheet's class vocabulary belongs. I will call the label helper classedLabel rather than classLabel. Two views already use that name, so only this file needs its call sites renamed. The shared version keeps the optional parent argument, defaulting to null. The project view depends on passing card as parent, and this view and the settings view call it without one. A helper without the parent argument would force the project view back to reparenting and bring back the cost its comment describes. In each file a using-declaration for Theme::classedLabel, and here also for Theme::setClass, keeps the call sites short. Outside this file, I call Theme::setClass directly.

The edge cases are small. The property value should stay a string the style sheet matches on. Whatever type the shared helper stores, it must compare equal to the old values so every existing selector still applies. All of these calls happen before the widget is shown or while the page is being rebuilt, so no explicit unpolish or polish is needed, the same as today. The helpers take a const char*, so class names stay Latin-1 literals. That matches every current use.

Besides this file, the project view and the settings view need their local helpers removed, and they and the main window need their literal setProperty calls replaced. Each also needs the theme header included where it is not already. The classedButton and card helpers in the settings view can stay local but route through Theme::setClass. I should also search the project for any remaining setProperty("class", ...) calls I have missed.

A test should pin down that classedLabel returns a QLabel with the given text, with a "class" property equal to the given name as a QString, and with the given parent when one is passed and none otherwise. setClass on any widget should produce the same property value. A rendering check on one card and one badge would also confirm that the style sheet selectors still match.